Importing CSV files from spreadsheets and address books goes wrong in several ways. A quote that is never closed swallows every row after it. UTF-16 files without a byte-order mark are not recognised, and Excel's "sep=;" first line is ignored. Prices written with decimal commas are misread. Telephone numbers are kept in whatever form the address book used. A Country column ends up as address line 4 whatever the address style. Exported account numbers and ZIP codes lose their leading zeros when opened in a spreadsheet. The import summary also does not show how many rows were read. Imports should keep each row's meaning or refuse the row by its line number.

The reader today understands UTF-8, UTF-16 only with a byte-order mark, or Windows-1252, and it takes the separator from the first line. A quoted value may run over line breaks, so one stray opening quote makes the rest of the file a single value and the rows after it disappear. I want that row refused with the line its quote opened on, and reading to pick up again at the next line. For the reader's tests, each row is written as "line:values" and checked together with the list of refused lines. The cases are a quote never closed, a quote that only closes inside a later row, and a legitimate CRLF inside a closed quote, which has to stay "x\ny". Refusing the whole file would be simpler, but one bad row in a long address book should not cost the whole import.

UTF-16 without a mark can be recognised from its zero bytes, and I test both byte orders. Excel's "sep=;" line should set the separator and should not count as the heading row. The test checks that the data row then gets line number 3 and that "A, B" stays one value.

Charges need the file's decimal mark. A semicolon file with 89,50 and 1.250,00 is clear. A comma file with "1,250" quoted is clear as well. A lone 1.250 with nothing else to go on could mean $1,250.00 or $1.25, so I refuse it and say so. A decimal point among decimal-comma amounts is also refused. I prefer this to guessing from the machine's locale, because the file itself is the better evidence. The test compares only the start of each reason, trimmed to the length of the expected text.

Address books need more work. Right now the heading "country" maps to Address4. I plan to give Country a target of its own. In the international style it joins state and postal code on line 4, as in "ONT M5V 2T6 Canada". In the USA style any country other than the United States is refused, because there is nowhere to store it, and line 4 holds the ZIP code. Telephones such as "(937) 555-0701" or "+1 937 555 0703" are turned into the program's nnn-nnn-nnnn form. Other numbers are kept as written if they fit, and "555-0102 x12" stays as it is. If a number fits neither way, the reason names its digit count and its length against the 13-character limit. Each stored field is checked so that the account number, taken here from the telephone, follows the normalisation too.

On export, oneLine already strips an apostrophe placed before =, +, - or @. A spreadsheet still turns 01234 or 00123 into a number, though. I plan to write such values as ="01234", which spreadsheets show as text, and have oneLine unwrap that form and undouble its quotes on import. An apostrophe would show in the cell, which is why I don't use one here. The existing test changes so that its ZIP code has a leading zero and it gets a second row with account 00123 and an "@Co" company. The test then requires that both the customer list export and the data tool's export-csv read back to identical CustomerData.txt bytes.

The import command's summary also has to count the rows the reader refused. It becomes "N row(s) read: X imported, Y refused", so that the rows read always equal those stored plus those refused. The tool test imports a customers file with an unclosed quote and a nameless row. It expects the quote message on line 3 and "5 row(s) read: 3 customers imported, 2 row(s) refused", and the existing services check changes to the new wording.